The telemetry store keeps each timestamp only as a slice of text. Anything that needs its instant, such as placing it on a time axis or sorting frames by time, has to parse that text again in each view. The form the time came in (binary, text after the PID, dated text, or none) is lost once it is stored. I want every stored timestamp to keep its text, its form and, when it names one, its instant, read once as the decoder stores it. Records and samples should refer to these entries. The store should also hold only what a decode run fills.

Right now a record's timestamp and each sample's timestamp are TextRef values, an offset and length into TimestampPool. AddTimestampText appends the text and hands back the slice. Text(TextRef) returns an empty view when the offset lies past the pool, which covers sample timestamps left from an earlier run. The binary form is formatted into "Time … UTC" text before it is stored, so its exact millisecond value only lives on inside that text. The text after the PID keeps whatever the frame said, and the dated text keeps it behind the timestamp prefix. The store has no record of which form produced a timestamp. Every consumer that wants a point in time calls a parser on the text again. The frame list now needs to order timestamps by instant, so it would be one more such caller.

I could widen TextRef with a form and an optional instant. But every record, SampleTimestamp and each channel's ChannelSampleTimestamp array (kTableCapacity + 1 entries per channel) would then carry those fields for every sample, repeating the same value many times. Instead I will keep one table of timestamps in the store, a vector of entries holding the text slice, the TimestampForm and an optional InstantMs. Records and samples will hold a small index. TimestampForm moves into the store header so the decoder and views share one definition. Entry 0 stands for "no timestamp" with an empty text. A default index then means none, and a frame that gives no time still yields an empty current timestamp. The constructor starts the table with that single entry, and ResetRun shrinks it back to one alongside clearing the pool.

Text(TimestampRef) and InstantOf(TimestampRef) both bounds-check the index against the table size. A stale sample reference past the current counts reads as none, matching the old guard on the pool. AddTimestamp takes the text, the form and the instant, appends both, and returns the new index. In the decoder, the binary case passes its known milliseconds directly. The two text forms get their instant from TimestampInstantMs on the stored text, once, so an undated text after the PID keeps no instant. The frame's own timestamp-finding already yields a form. Views that sliced texts for chart labels or the record view will probably read the instant or text through the store now. The TLM column slice stays. Those callers, and anything that compared TextRef values, still need a look.

While I am here I will drop the log, TLM, info and settings paths, ChannelAverage and MinSampleCount from the store. A decode run does not fill them, and the header should say that only the decoder writes the store and everything else reads it as const. Wherever those values are set and read must take them over, and I still need to trace each use.

The test should decode one timestamp frame of each form followed by a data frame. It then checks that record 1's reference names an entry with the expected form and instant, and that channel 1's first sample shares that reference. The cases are binary milliseconds, a dated text after 0xF0, an undated one with no instant, a dated text right after the command byte with fractional seconds, and a bare time that gives the None form.